Status messages in the main window are silent for screen reader users. After saving, fitting a picture under a size limit, measuring how large the picture would be as a saved JPEG, or dropping several files at once, the new line appears in the status bar, but a screen reader does not read it out. The user only learns what happened by moving to the status bar and reading it. These messages should be spoken when they appear, while the line stays selectable and copyable as it is now, and Tab still never lands on it.

Right now frmMain builds its status line as a plain QLabel inside ui->statusbar, named "lblStatus", made selectable by mouse and keyboard, and added as a permanent widget with stretch 1. Every result message goes in through setText: ShowMeasured writes the "As a saved JPEG" size (or "too large to measure"), mnuFileFitUnderSize_Click writes the "Fits under … KB" outcome, ShowSaved writes the "Saved as" line, and dropEvent explains that only the first of several dropped files was opened. A comment beside the construction claims a screen reader reads the text itself and hears each new one. That is the assumption that fails: changing a label's text does not make a screen reader speak it unless the label has focus, and this label gets focus only from a click.

I want a small QLabel subclass, StatusLine, in its own header, with an Announce method that sets the text and also tells assistive technology that something worth speaking has appeared. Because it stays a QLabel, setObjectName, setTextInteractionFlags and addPermanentWidget keep working unchanged, so the construction only changes the type. The misleading comment goes; the one about selecting and copying stays true.

I could instead raise the accessibility notice at each call site in frmMain, but there are four of them and they would all repeat the same few lines, and anyone adding a fifth message would have to remember. I could also override setText so every change is spoken, but that is too broad: RefreshStatusLine probably rewrites the line on routine updates, and speaking those would bury the user in chatter. A distinct verb keeps the choice explicit. Which messages announce and which stay quiet is decided by the caller. I still need to read RefreshStatusLine's body and decide whether anything there deserves Announce; my guess is it should stay quiet.

The edge cases sit in StatusLine. Saving the same file twice produces identical text, and the second save must still be spoken, so Announce cannot skip work when the text is unchanged. A user who clicked into the label to copy a figure may have a selection; a new message replacing the text should not leave them stuck or cause the message to be read twice. The dropEvent message is written right after OpenFile, which may itself update the status line. The announcement should carry the final text, not something in between. The arguments in the four call sites stay exactly as they are; only the method name changes, plus re-indenting the continuation lines.

A test should check that Announce leaves the label showing exactly the given text and raises one accessibility notice carrying it. It should check that a plain setText raises none, and that announcing the same text twice raises two. A frmMain-level check that ShowSaved and ShowMeasured route through Announce would guard against someone going back to setText later. The objectName "lblStatus" should still resolve, in case anything looks the widget up by name.